The Qt game class mixes two jobs. It shows windows, and it also replays a continued game's log, turns the player's clicks and keys into script lines, and keeps the logical clock running on from where the log stopped. None of that input and clock logic depends on Qt, but it lives inside the view class, so it cannot be tested or reused without a window. The wanted outcome is a Qt class that only presents, with the log checking and live-input handling kept with the replay code.

Right now Game carries a lot of state for this. It holds executor_ while a resumed log runs, and shownWhileReplaying_ for forms that appear in the meantime. It holds offset_ so the clock continues past the log, and press_ to remember which control a pressed button belongs to. It also has beginInput, catchUp, input and record, which turn events into script commands. Game::resume builds a replay::Executor and steps it until the log runs out or the runtime ends. goLive then resets executor_, computes offset_ and re-shows the forms. Log checking, the header and the version strings sit in the input-log file next to file locking, which has nothing to do with them.

I'll move that input side into a replay object, replay::LiveInput. It is built from the runtime, a reference to logical_, the clock and a write callback. Game keeps only write and trace for output. logical_ has to be declared before live_ so it exists when live_'s constructor takes a reference to it. The recorder and the log register with it through addRecorder. resume hands over a callback that calls goLive, and goLive opens the new log at logical_ and shows whatever takeShown returns. I'm not keeping the checks inside Game, because then the clock offset and press tracking still couldn't be tested without Qt. The header and checkLog code moves into its own log_check header.

Edge cases to keep working: a log whose game ends while it replays should not show any windows. A form hidden again during the replay should probably stay hidden; the old goLive checked visible(), so LiveInput needs to keep that filter. The Qt event handlers that used controlName, at and handlesMouseMove still need to be rewired to live_. Tests should check that a resumed clock continues from the log's last time, that a click recorded at press time is not written twice, and that resuming to a finished game opens nothing.